Undoing a large import on the server is far slower than it should be. Each set of added rows takes seconds to delete, while the server's own DELETE of the same rows is quick. The import's undo should run close to that floor. The benchmark should also measure the undo on a fresh connection, the way the undo command runs it, so that a slowdown like this one shows up in the numbers.

RunUndoSetDelete keeps one prepared StorageStatement per SQL text in m_statements. It looks the statement up through statement(), and run() reuses it for every set. The server plans a kept statement once for any values after a few runs. That generic plan cannot tell how many rows the bound arrays hold, so it takes the rows of the key range as if they were few and compares each one with every element of the arrays. That costs seconds per set. If the statement is planned with the set's own arrays, the server joins them by key instead, and planning costs little next to the delete. Tuning the server or adding a planner hint would be more fragile. So in run() I prepare the statement anew from deletion.sql, hold it in a unique_ptr that ends with the call, and drop the cache. That means removing statement(), m_statements and the QHash include from the header.

The benchmark reused the connection that had just written many rows. I suspect that connection kept its statements longer and hid the bad plan. The import's undo should therefore open its own CatalogueDatabase on the scratch URI. A test should check that the ratio to the server's DELETE stays low across many sets, and that rowsRestored still matches.